Several tests need a port where a connection is refused. Today they get one by starting a local server and stopping it, or by assuming port 1 is free. That is racy and depends on the host, so the tests can flake. Each test should get a port that reliably refuses connections.

Right now ANetworkFailureIsAFalseResult starts a test::LocalServer, reads its port, and calls server().stop() before it runs the sync. Several transport and wire-page tests do the same, and CallPolicyTest just writes port "1" and assumes nothing listens there. Once a server is stopped, its port goes back to the OS, and another process or a parallel test can take it before the request is made. Then the "refused" call might actually connect. Port 1 is a guess about the machine the tests run on.

So I want one small helper, a RefusingPort, that owns a port for as long as the test needs it and guarantees that connecting to it fails. It has to provide port() and Url(path), because the callers use both. Each test then holds a const instance for its whole body, which drops the manual stop() calls. Putting this in one shared helper means every caller uses the same trick instead of copying it. The tests themselves stay as they are: a network failure still gives a false result with ErrorKind::Transport, and the wire listener still sees status 0.